When a player seeks in a video the server already knows, a start time not yet matched to a known key frame still runs a full ffprobe, which is slow to start. Such seeks should resolve quickly through the running media helper, and the helper used should be configurable.

Right now, when MediaStreamRoutes::addTo wires up the stream route, StreamRoute only gets the ServedVideos, the shared MediaProbeCache and the settings. For a file already in the cache, a start that is neither 0 nor at or after a key frame an earlier lookup listed still leads to a full ffprobe run. That is wasteful, because only the key frame is missing. The media helper can find it in the file's index in milliseconds. I'll build one shared KeyFrameLookup in addTo from its default options, setting the program to settings.mediaHelper, and pass it into StreamRoute next to the probe cache. One instance for the route keeps a single helper in use rather than one per request.

In StreamRoute, an unknown file still goes straight to ffprobe. A start at or past the known duration is answered from the cache. If the helper finds no key frame, or learning it doesn't cover the start, I fall back to ffprobe. SubtitleRoute stays the same.

Tests should check two things. First, that a known file plus an unlisted start triggers no extra ffprobe run. Second, that an unknown file still gets probed.